When a follow request from a space's header fails, the header keeps an uncertain state. It can still show the "following" label even though the server never recorded the follow. The existing test accepts either label and, if "following" remains, goes through an unfollow confirmation. That hides the problem. A failed follow should leave things exactly as they were before the tap: the header shows the plain follow button and the space model reports not followed. The test should require this, and it should fail cleanly, not crash, if stray input ends the confirmation alert early.

Today the test taps follow, waits for the follow request to reach the server, and then taps the "following" label. It checks that an alert asking "确定不再关注" is up, then sends presses and a wheel scroll to a message stacked over it. It expects the alert to stay up, the last answer and the scroll offset to stay the same, and the top page to stay the space. After Escape it checks that no unfollow was sent. It then allows the header to show either label, and if "following" is still there it taps again, confirms with "确定", and expects one unfollow request. Accepting either label means a follow that failed but stayed optimistically applied passes. So the test never pins down the rollback the user actually needs.

I want the end of the test to assert the single correct outcome: headerShows on the follow label, and space->model()->isFollowed() false. I will drop the conditional second unfollow round entirely, because a reverted header has no "following" label to tap. On the production side, the follow failure path probably needs to restore the model's followed flag and refresh the header button. I still need to look at how the model applies the optimistic state, and at what happens to a pending unfollow confirmation when the follow request fails.

The alert is held as a raw pointer taken from visibleAlerts(). If input leaks through and answers it, the alert is ended and probably deleted. Then alert->isVisible() would touch freed memory, and the test would crash instead of reporting the intended failure. Holding it in a QPointer, and checking that pointer in the QVERIFY2 as well as visibility, turns that case into a readable failure message. This needs the QPointer include.